Windows the program opens show the desktop's generic icon in the taskbar and switcher instead of the program's own, which makes them harder to spot. Every window that sets no icon of its own should carry the program's icon, and the icon should be something the program's configuration can specify.

Right now AppConfig carries names, the permission catalog and capabilities, but nothing about window icons. So the GTK backend creates windows without any icon and the desktop falls back to its default. I want a config-level default icon rather than a per-window field on WindowSpec. Most windows want the same icon, and GTK already has a process-wide default icon that covers exactly this case. I'll describe the image as raw RGBA: width, height, and a pointer to 4-byte pixels, rows top to bottom. Because the pixels are the program's static data, a backend can wrap them without copying. The field is optional, and leaving it empty keeps the desktop's default.

Other files have to change as well. build_app_config fills the field from the embedded icon data. The GTK backend applies it once, on the main thread, at the first create_window. It should skip a missing image, a null pointer, or a non-positive size. A test should pin down two things: build_app_config sets a non-empty image with matching dimensions, and an unset icon leaves window creation unchanged.